Stale temporary files are cleaned up when their owning process id is dead on this host. That check fails when process ids are reused or live in another process-id namespace. A live writer's files can be removed, or dead ones left behind. The cleanup should instead rely on a signal that ends exactly when the owner does, however it exits.

Today the cleaner parses the name "." + host tag + "-" + pid and treats a file as stale when kill(pid, 0) fails with ESRCH. A pid only means something inside one pid namespace and can be reused, so the test is wrong both ways. An advisory whole-file lock is a better signal: the kernel drops it when the holder exits, so a lock that can be taken means the owner is gone. I will declare it in the platform header: an enum with taken, busy and unsupported, a non-inheritable lock handle opener, a non-blocking exclusive try, and a check that a path still names the open file. On POSIX these map to flock with LOCK_EX|LOCK_NB (retrying on EINTR), an fopen in mode "rbe", and an fstat/lstat device-and-inode compare.

One race matters: a cleaner can lock and remove a file between its creation and its creator claiming it. So after locking, the creator confirms the path still names both the created handle and the claim handle, and otherwise retries under a new name. "unsupported" must not count as proof of death, and flock locks conflict even within one process, so a process should recognise its own names separately. Tests should cover a commit whose temporary files vanish: it fails, and the older complete pair stays as it was.